Two statements in the slow-search test helpers are wrapped in a way that does not match the project's formatter settings: the pg_stat_activity query call in atWork and the timing loop condition in replacedSearchGoesOn. Running the formatter rewraps them, which leaves noise in unrelated changes. These lines should match what the formatter produces, with no change in behaviour.

atWork asks the watcher connection how many other active backends are running a statement that matches a LIKE pattern. The pattern is narrowed to count(*) statements when countOnly is set. replacedSearchGoesOn polls atWork until the replaced search disappears or limitMs runs out. Both work. The only trouble is layout. The number() call aligns its continuation lines under the opening parenthesis, and the while condition breaks before limitMs. The formatter in use wraps these differently, probably because its column limit is wider than these breaks assume. It would rather put the whole countOnly ternary argument on one line, and keep the loop condition on a single line.

I reformat to exactly that shape and do not rewrite anything by hand. The SQL text, the two LIKE patterns, the `< limitMs` comparison and the goneAfter computation must stay character for character the same, because the tests detect in-flight statements by matching on that SQL text. Other files are probably being rewrapped as well. No new test is needed. The existing tests that use atWork and replacedSearchGoesOn should pass unchanged, and a formatter check should report this file as clean.